When Quendal starts and the user database, its folder or the account is at fault, setting a new file aside does not help. Examples are a damaged database in a folder where the current account may not rename files, a sound database owned by another user, or a data folder mounted read-only. In these cases the start should fail with a message that names the exact file, gives the underlying system error, and tells the user to check that their account may read and write the file and its folder. Every existing file must be left untouched, and a second start must behave the same way.

Bring-up already recovers well when the user database is unusable. It keeps the damaged file aside, carries over what it can read, and does not repeat the "cannot be used" message on a later start. That recovery assumes we may rename and write inside the data folder. When we may not, the failure is in the folder or the account, not the file, and moving files around or creating a `.new` copy only risks leaving debris or a half-done state. I want these cases to end in a clear, actionable failure instead.

The message should keep the operation that failed ("Failed to prepare database", "Failed to migrate database", "Failed to remove existing file"). It should keep the quoted path and the OS or SQLite reason ("Operation not permitted", "attempt to write a readonly database", "Read-only file system"). Then it should append one shared hint about checking read/write access to the file and its folder. Adding the hint where these errors are reported is probably simpler than a separate permission probe beforehand. A probe could disagree with what actually happens, and the real error text is more informative. In the damaged case the message must say both that the database cannot be used and that moving it aside failed, so the user sees the whole chain.

Edge cases. The read-only mount fails even before the user database is touched, when the resource database copy (`default.sqlite`) is being replaced. So that path needs the hint too, and the test expects that file's path, not the user database's. For the other-user case I remove `default.sqlite` first and make the folder world-writable but sticky. The root-owned files then cannot be renamed or written by the dropped account, while a fresh copy of the resource database can still be created. That is why at most one new file may appear afterwards.

The tests need to run as another account or under a read-only mount. I want a small shared helper, `run_restricted`, that takes a `restriction` and runs a callable in that setting, returning a string. That way failures surface as text rather than crashing the harness. It needs root, so the test skips otherwise.

The test should pin down several things for each of the three rows. The message must match the expected text exactly. The failure must repeat identically on a second start. The user database contents must be byte-for-byte unchanged. No kept-aside files and no `.new` file may exist afterwards, and the folder may gain at most the one resource copy.